When a bar carries a distributed load, each mechanism puts its span hinge at its own position along the bar. The combination reported for the governing mechanism ignores that position. It is worked out from the frame's motion with the span hinges left where the frame first placed them. For the list of independent mechanisms, the collapse mechanism likewise does not take the span positions into account. As a result, the governing mechanism's factors in terms of the basis mechanisms can describe a different motion from the one whose collapse load is reported. The combination should match the governing mechanism as the analysis actually found it.

Today `Combineer` takes only the row of the governing mechanism. When the list is not the independent one and the governing mechanism is not itself a basis mechanism, it asks `raamwerk_->KleinsteBeweging(PlaatsIndices(rij))` for the motion `d`. It then passes that `d` to `Combinatie` against `Basis`. The frame now models a loaded bar as two segments joined at a span place, with a `Positie` per span. `KleinsteBeweging` runs on `raamwerk_` as it stands, so it uses whatever positions the shared frame holds. The mechanism being combined may have put its span hinges elsewhere. Its `Veldscharnieren` record exactly that, yet `Combineer` never sees them.

The cause is a lost piece of state. The governing mechanism's span positions exist on the `TMechanisme`, but neither call site forwards them. `BerekeningDeel2` has `Mechanismen[i]` at hand, so it can pass `Mechanismen[i].Veldscharnieren`. `BerekenElkMechanisme` only keeps `maatgevendeRij`. `mechanisme` is reused for every row, so I have to copy its `Veldscharnieren` into a new local whenever `regel.Neem` says the row governs, just as the row itself is copied.

Inside `Combineer` I could call `ZetPositie` on `raamwerk_` directly. But that frame is shared: `Basis` and the other mechanisms were built on it, and a later call would inherit the moved hinges. So I copy it into a local `TRaamwerk` and move each span hinge on the copy, using `VeldVanPlaats(veld.Plaats)` and `veld.Positie`. Then I ask the copy for the smallest motion. `ZetPositie` rebuilds the span's row and the work vector, so the copy is consistent. Moving a hinge should not renumber the degrees of freedom, so probably `d` still lines up with the columns `Combinatie` expects when it is handed `*raamwerk_`. I want to confirm that. When `velden` is empty I keep the old call, so frames without distributed loads behave exactly as before. The basis-mechanism branch and the early return when `Basis` has fewer than two entries stay as they are.

For the independent list, `Begin` takes `bezwijkmechanisme_` from `raamwerk_->Bezwijkmechanisme()`. That motion also does not account for span positions. I will instead use `KleinsteBewegingMetVelden(*raamwerk_, AllePlaatsen(*raamwerk_))` from the span-hinge code, which handles the frame with its spans. `Combineer` then reads `bezwijkmechanisme_->d` unchanged. I still need to check what that function leaves in the frame's span positions. The comment I intend to write says the frame keeps the collapse mechanism's positions, and that should be verified, not assumed.

Edge cases: `ZetPositie` clamps to [0, 1], so a position of exactly 0 or 1 is fine. `VeldVanPlaats` returns -1 for a place at a node, and passing that to `ZetPositie` would index out of range. This relies on every recorded `Veldscharnier` referring to a span place, which is probably true but worth a check where they are built. Copying the frame for each combination costs little, since `Combineer` runs once per analysis.

A test should take a beam or frame with a distributed load whose governing mechanism has its span hinge away from the initial position. It should check that the motion rebuilt from `MaatgevendeCombinatie` and the basis matches the governing mechanism, and that `raamwerk_` keeps its positions afterwards. Both `BerekeningDeel2` and `BerekenElkMechanisme` should be covered, plus the independent list. A frame with point loads only should give the same combination as before.